The solvent chart's residual ratios sit close together near zero, for example 0.0054 and 0.0761 at a dryer's exit, so on a linear axis they are hard to tell apart. The curves window needs a toggle that shows that chart on a logarithmic axis. Measured points must still appear on it.

The chart building now has a LogScale option, and the curves window gets a "LogScale" action. Only the solvent chart switches to a QLogValueAxis. That axis runs from the decade of the smallest positive value to a fifth above the largest value. The other charts stay linear. The CurvesWindow test has to show that the measured solvent points survive the switch, because AddMeasuredPoints used to rely on YAxis returning a QValueAxis. On a log chart it gets none. It now keeps the decades, leaves out values at or below 0, and skips FitAxis.

In this test file I trigger LogScale after checking the measured points on the linear axis. Then I check that the solvent chart's first vertical axis casts to QLogValueAxis, and that "Measured Solvent-1" still reads {60, 0.006}. Triggering LogScale again should give back a QValueAxis, so YAxis is not null. That pins down that the toggle rebuilds the chart in both directions. I also add the QLogValueAxis include.